The shared reading of an account's trades feeds the category reports and the trading metrics. The new analytics need more from it, though: a what-if filter, breakdowns by weekday and hour, a calendar, and R-multiple statistics such as SQN. Today it does not carry the grade (Оценка) as a grouping column, the trade id, the open time as a day and a second, the side, or an R-multiple. Each new builder would have to query and parse the trades again. I want one reading per rebuild that serves every builder, cheap enough for very large accounts.

Today ReportTrades runs one query over the columns the category reports and metrics need. It keeps a digest: the profit with flags for whether it read, the costs, the net with a reason when it does not read, the nedobral points, the interned category texts for eight grouping columns, and an ordering by open time compared as text. The new breakdowns, calendar, R statistics and what-if filter all work per trade over the same account. If each one queried t_sdelki on its own, a rebuild would parse prices and dates several times over. The aim is to widen this one reading so that everything is computed once per rebuild.

First I add Ocenka to the Column enum, after Pravilo2, so filters and breakdowns can group by the grade like any other category. ColumnCount moves along with it. The read list in the source must place Ocenka at the same position, and the static_assert there has to gain that check, because the enum values are used as query positions. The query also needs PriceOpen, PriceClose and Sl.

For time I parse the open time once into two ints per row. The first is the Julian day number. The second is the second of the day, taken as written in the statement's server time with no timezone conversion, because converting would move trades across days and hours. A row without a date gets kNoDay, the int minimum. A row without a time of day gets kNoTime, -1. openHour follows from the second and returns -1 when there is no time. openWeekday returns Monday 1 to Sunday 7, or 0 without a date. Two plain ints per row is far lighter than a QDateTime per row and fast to bucket on.

For R I store only the result, a double vector using NaN for "none". The valueAt helper turns NaN into nullopt by testing whether the value equals itself. Keeping the three prices would cost about three times the memory across 100 000 rows for no benefit, since every consumer wants R alone. R is absent when any price does not read, or when the stop loss is not on the losing side of the open price. That rule belongs to rMultiple in stats/core/r_multiples.h, which the period analysis table also uses, so both places agree. The side is kept as a quint8 cast to TradeSide. Price parsing takes a fast path for short plain decimal texts and falls back to the full parse for anything else, so results match the general parser.

moneyProblem names the first trade in the whole account whose money does not read, along with the count, and is empty when every trade reads. A filter never hides it, so what-if figures always show that caveat beside them. A reserve helper sizes every vector up front.

Tests should pin down several things. Ocenka groups rows like the other columns. A Monday's last second and the next Monday's first land in the right day, weekday and hour. A Sunday gives 7. A trade with no time gives kNoTime and hour -1. R is present for buys and sells with a stop on the losing side and absent when the stop is on the winning side or a price is blank. The CLI reports line now includes SQN and matches the expected value.